Reading ahead at startup takes a worker away from real clients. When the frontend reads a path once for no client, to warm the answer the reader keeps between reads, that read is queued on one of the pool's reader workers like any client request. A long warm-up read then holds that worker while clients arrive, so their reads wait or share fewer workers. The read-ahead should run beside the workers, so every worker stays free for clients. It should not leave an extra thread running once it finishes, and a failure in it must not break anything.

Today HttpFrontend::readAhead builds a GET request and hands it to ReadPool::submit with a fresh cancel flag and a callback that does nothing. The job enters the same scheduling as client jobs, so it occupies one of the `threads` workers for as long as the read takes. The reads arriving during that time see one worker fewer. The read is there only to fill the answer the reader keeps, so there is no reason for it to compete with clients.

I want a dedicated thread for it, built exactly like a worker, so I pull worker start-up out of the constructor into startWorker and the teardown out of the destructor into a static stop. readAhead then starts one extra worker, m_ahead, and queues a lambda on its context. The lambda makes a reader from m_factory, runs the request, and drops the reader on that same thread, because the reader and its database connection must die where they were made. Exceptions are caught and ignored: the first client just builds the answer itself. The lambda cannot join its own thread, so it posts back to the pool's thread, which calls stop and resets m_ahead. A second readAhead while one is running does nothing. I would rather not add an extra slot to the dispatch logic, because that would still mix the warm-up with client scheduling.

The destructor must also stop m_ahead if it still exists. Stopping there clears the reader with a blocking call, which waits for a warm-up read that is still running. If the pool dies first, the queued cleanup lambda targets `this`, and Qt should drop it along with the object. I should confirm that. The header needs the new members, and the frontend's comment should say "beside the workers". Tests should check that with one worker a client read is served while a slow read-ahead is still running, that the extra thread ends afterwards, that a throwing factory is harmless, and that destroying the pool mid-read-ahead is clean.